The random set-up of the matching/ordering game options lives inside a single board test. Other tests need the same random configurations and cannot reach it. That set-up also prepares vocabulary only through a local helper. It never draws fresh synonyms, so the random boards never exercise synonym variation. I want one shared way to draw such a set-up, used by the board test unchanged in intent, with fresh vocabulary and synonyms each time.

Today the board test defines a file-local OptionsAuHasard. It calls Vocabulaire() and then ticks every box in ToutesLesCases with probability seven in ten (piece < 7 on 0–9). It gives each option level in NiveauxDOptions a value from 0–2, and each sub-option a value with piece < 6. It draws board sizes and game mode from 0–3, and sets choixvariations and seuilvariation (0.7 or 0.3). When formesDemandees is true it also forces passiveok and queok to 1 or 2 and adjectifsok to 2, which makes every second iteration a teacher's set. Because the function is static to this file, other tests wanting random boards would have to copy it.

I am moving the body into the shared test helpers, next to NiveauxDOptions and SousOptions that it already depends on. It gets a declaration in the header, which now needs <random> for std::mt19937, and a default for formesDemandees. The shared version calls InitVocabulary() and TireSynonymes() directly, which needs the lexicon header, instead of the local Vocabulaire(). Here the board test only drops its copy and calls OptionsDeTableauAuHasard(hasard, i % 2 == 1), so the drawing order and probabilities stay identical. Drawing synonyms probably surfaces composed sentences that fail the verb check. The generator's object-complement retry therefore also has to reject objects for which VerbesCompatibles fails. The 2000-iteration playability test should keep passing with that in place.